The helpers that turn an `EventKind` or an `ErrorKind` into its printable name are long switch statements, one case per enumerator, each with a "?" fallback. They add a lot of bulk to this formatting code for what is a plain value-to-string mapping, and they are tedious to read and extend. I want both helpers made compact while returning exactly the same name for every enumerator, so that the formatted output used for comparing event streams does not change.

Right now `kind_name` switches over all eleven `EventKind` values, from Start through Error, and `error_name` switches over all twelve `ErrorKind` values, from None through MissingEndTag. Each case returns the enumerator's own spelling, and a trailing `return "?"` covers anything else. The names are never computed. They are fixed strings in declaration order, so a function-local static array of `const char*` indexed by `static_cast<size_t>(k)` expresses the same mapping in a few lines. I am keeping the function names and signatures, so callers need no change.

This only works if the enums are plain sequential values starting at zero and declared in exactly the order I list the strings. I still need to check the enum definitions to confirm there are no explicit initializers and that the order matches. I also give up two things. The compiler can no longer warn about an unhandled enumerator, and a value outside the table would index past the end instead of producing "?". Adding a `static_assert` that ties each array's size to the enum's last enumerator, or a bounds check that keeps "?" as the fallback, would stop the table from silently drifting from the enum. I still need to decide which of the two to use. Whoever adds an enumerator later has to add its name at the matching position in the table.

A test should walk every enumerator of both enums and check the exact returned string: "Start", "DocType", "Eof", "UnclosedPIOrXmlDecl", "DoubleHyphenInComment" and so on. Any reordering or missing entry would then fail immediately. The existing expected-output comparisons that use these names should keep passing unchanged.